Loading masks.bmp at startup can hang or misbehave when something other than a plain file sits under that name, such as a FIFO, a device or a directory. Only a regular file should be read. Anything else should be treated like a missing masks.bmp, so startup never blocks.

Today IMGLoadMaskTable opens masks.bmp in the current directory with a plain fopen in "rb" mode. If that name is a FIFO, the open blocks until a writer appears. A device would be opened and read as if it were data. A directory may open and then fail in odd ways. platform::openRegularFile is now available. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK again. I'll use that and wrap the descriptor with fdopen, which keeps the existing FILE-based reading and the unique_ptr with fclose intact.

One edge case: if fdopen fails, the descriptor would leak, so I close it there. Every failure then goes down the existing "masks.bmp not found" Info path, and the masks stay all set. This file needs fcntl.h for O_RDONLY and unistd.h for close. A test should put a FIFO named masks.bmp in place and check that the call returns promptly with all masks left set. A second test should check that a real masks.bmp still loads.